The chamber-mapping benchmarks each build their own demo slaughter day and open the connection as the inspector with the same block of code, copied into more than one bench. Each copy fills demo::DayOptions by hand, sets database, user, password and the DEFAULT COMPANY parameter, and turns the generator's year/month/day value into a QDate by casting. Any change to how a bench day is set up has to be made everywhere and can drift between benches. Each bench should get a ready day and an open inspector connection from one shared place.

Today measureDay in this bench fills demo::DayOptions itself. It sets lines to 1, chambers to kChambers, carcasses and the role password, then calls demo::writeDemoDatabase. It then configures the library's dataset::Connection with the database path, user INSPETOR, password "demo" and DEFAULT COMPANY "1", and opens it. To build request.date it reads options.date and casts its year, month and day into a QDate. The other bench has the same sequence, apart from a comment on the lines setting. The duplication is the problem. The date conversion is the most fragile piece, since it depends on the generator's date type.

I'll move both steps into shared bench support, alongside Measures.h. One helper writes the day from a path, carcass count, chamber count and role password, and returns the slaughter date as a QDate. The other opens a connection as the inspector on a path. A single helper that also builds the TGlobal_Library would be tempting. But Global_Library has to be assigned before the connection opens, and the second bench then casts connection.dialect() to SqliteOraDialect. So I keep library construction and the global assignment in each bench and share only the open step. Returning the date is better than returning the options struct, because the caller only wants a date it can format as dd/MM/yyyy.

Both benches switch from including demo/DayGenerator.h to the new header. The helper has to keep lines at 1 and the same credentials and company parameter so the figures stay comparable. The check that matters is that the returned date matches the day the generator wrote, so the report request still finds data for kLine.